Code that sizes or copies a discrete state key currently uses the number of automata, as if a key will always hold exactly one entry per automaton. That ties the key layout to the automaton count in many unrelated places: the search's scratch key, the result's state store, witness path reconstruction and graph building. If the key ever needs to carry more or different entries, every one of these sites breaks quietly. The length of a key should be asked for as its own property of the model. Behaviour today should stay the same.

Today the search constructor sizes its key_ buffer from m.nb_automata(). witness_path copies the initial and successor keys as key to key + m.nb_automata(), and make_graph rebuilds a node's key from st.key_of(src) over the same length. The result's state_store is also built with m.nb_automata() as its key width. All of these really mean "how many uint16 entries a discrete key has". They only work because that number happens to equal the automaton count.

I am adding key_size() to model. For now it returns view_.nb_automata(), so nothing changes in behaviour. I will point every key-length use at it. I am keeping nb_automata() for the places that truly want the automaton count, such as loops over automata, rather than renaming it. Otherwise those places would start to read as if they were about keys. Changing the store to work out its width by itself would also be possible, but the store is built from the model, so the model stays the single place that knows the key layout.

The risk is a mismatch. If the store's width and the search's key_ buffer or the witness and graph copies disagree, keys are compared or hashed over the wrong length. So all these sites need to switch together. I still need to check the rest of the project, probably the model's successor and initial code and the store itself, for other uses of nb_automata() that really mean key length. Since the two values are equal today, a test can only pin down that search results, witness paths and graph views stay identical, plus an assertion that key_size() equals nb_automata() until the layout actually changes.